Pressing a PTZ or picture button while a camera's connection is still being made wrongly reports the command as sent. Today the result only says whether the session counts as connected, never whether the device actually took the command. The infrared button is worse: it flips its state and lights up on the panel before anything is sent, so the UI can claim the light is on when the device never switched it. Commands should report success only when the device accepts them, and the infrared toggle should change only after the device takes the switch.

In `dispatchCommand`, the `ptz` helper calls `libs.netPtz` when `connected` is true and returns `connected`. It ignores the library's return code. `setPicture` is `void` and drops the result of `netSetParam`. So for PTZ moves, mirror/flip and zoom, the caller only learns whether the session thinks it is connected. A device in the middle of a connect can refuse the call and we still say true. The infrared case has a second problem: it toggles `s.irOn` and calls `show(PtzToggle::Infrared, ...)` first, then sends. A refused send leaves the session state and the panel out of step with the device.

The fix starts at the lowest level. `setPicture` returns whether `netSetParam` gave 0, and `ptz` becomes `connected && netPtz(...) == 0`. Every caller that already returns the helper's result then reports acceptance for free. That covers the existing `kPtzAuxOpen`/`kPtzAuxClose` branch, which already bails out when `ptz` fails. For infrared, I pick the command from the current `s.irOn`: close if it is on, open if it is off. I send it first and return false straight away if there is no player or the send fails. Only on success do I flip `irOn` and update the panel. Because the button's meaning is tied to the stored state, I reorder the steps rather than roll the state back after a failure.

For mirror/flip, the flag still flips and the panel still shows it. The `setPicture` call moves into a `sent` expression, and that is what the function returns. Zoom returns `connected && setPicture(...)` directly. Both now answer "did the device take it". The early `hasPlayer` checks stay as they are. The header work that goes with this moves `listenForReplies` and `ptzReplyHandler` next to the engine. That file needs `LibraryApi` in scope, so the forward declaration in the panel header can go. The engine also re-requests the picture parameters once the selected window's device connects, because the request made at selection time went out before the device could answer.

The test should use a session that has a player handle (777) while the fake library reports offline. Dispatching the infrared code (34) must return false and leave `s.irOn` unchanged. A picture command (1002) must also return false. After that, offline is cleared so the later no-session checks run against a normal library. It would also be worth confirming that a successful infrared press still sends open when the light was off and close when it was on.